The UI text comes in several languages, and nothing checks that they are complete. If a key is missing or misspelled in one language, that language quietly shows the English string there and no one notices. Every language should carry every text, and a language listed as supported should actually have its table. A test should catch a gap as soon as it is introduced.

The texts sit in two tables. textTableSTR() maps each key to a small map that holds at least "en" and "he". textTableTR() maps each other language code to its own key-to-text map. A gap in either table falls back to English at runtime without any warning, so the only way to catch it is a test that compares the tables against each other. I'll add everyLanguageHasEveryText to the existing TestPanelView. That means including config/TextTable.h and config/Texts.h there, rather than setting up a new test binary for a single check.

The check uses the keys of textTableSTR() as the master list. Every entry must have non-empty "en" and "he". Every language in textTableTR() must appear in supportedLanguages() and must have a non-empty value for each master key. Its size must equal the number of master keys, so an extra or misspelled key fails as well. A misspelled key would otherwise leave the real key missing and add a stray one. Finally, textTableTR().size() + 2 must equal supportedLanguages().size(). This rests on my assumption that English and Hebrew are the only two languages outside that table, and I should confirm it against supportedLanguages(). Failure messages should name the language and the key so a broken entry is easy to find.